The Flights window lets me work on only one kept flight at a time. There is no way to pick several flights and see them side by side. I want to select two or more flights in the list and ask for a comparison, to see how different days or climbs line up. The one-flight buttons should keep behaving sensibly when several rows are selected.

Today the table allows only one selected row. selectedFlight() returns the first selected row or nullopt. refresh() remembers that one id and reselects its row after relisting. The selection buttons enable whenever selectedFlight() has a value. For a comparison the table has to allow extended selection. That breaks the current assumption in two places. selectedFlight() has to return nullopt unless exactly one row is selected, so open, note, delete and the buttons other windows add through addFlightButton don't quietly act on an arbitrary row. refresh() has to keep every selected row across a relist, not just one.

I'll add selectedFlights(), which returns the ids sorted by table row, since selectedRows() order follows click order. I'll also add a compare button that emits compareRequested(ids) only when two or more are selected. The Flights window doesn't open the comparison itself, just as it doesn't open a flight: the main window already owns that work through openRequested, and it holds the library and calibration store. The enabling rule in updateButtons still needs a look. Tests should pin down that the button stays disabled with one selection and that the emitted ids come in table order.